The bench only times the Bematech printer. It has that family's commands, pacing and quirks built in, so no other simulated family can be measured, and adding one means writing more bench code by hand. I want the bench to cover every registered family the way the shared harnesses already do, so the library's overhead on each protocol shows up in the timings.

Today the family registry entry, FamiliaSimulada, tells the shared harnesses how to activate a family and how to run a short receipt through it (Recibo). It tells them nothing the bench would need. The bench therefore talks to SimBematech directly and carries its own Bematech-specific setup. If the bench is to walk the registry, each family has to say what a status exchange looks like in raw form for EnviaComando. It also has to say how to make printing take no time, how to make the printer acknowledge and then stay silent, and which rate and payment method codes its 100-item receipt uses.

I'll group these into a nested DadosBench struct held as a Bench member, not scattered loose fields, so bench concerns stay in one place. An empty ComandoStatus means the family isn't benched. SemImpressao and SoReconhece are optional std::function hooks. When SoReconhece is empty the bench falls back to a printer that is simply silent. Aliquota and Pagamento default to "01", which probably suits most families. The header comment should also stop saying "one line", since a family now fills in a fuller registration. Each family's .cpp still needs checking to fill in its bench data. A test should pin down that a family with an empty ComandoStatus is skipped and that each benched family's status command gets an answer.